At scale 2, the SIMD indexed-to-XRGB conversion picks a different store path depending on how the destination is aligned. When the rows sit on 32-byte (AVX2) or 64-byte (AVX-512) lines, it writes with non-temporal stores. That bypasses the cache, so the X server then reads the finished frame from memory, and the frame rate does not improve. The AVX-512 paths also write every full register with a masked store, which is slow. I want frames to reach the X server faster, with the same pixels written and nothing written past a row's end.

Today `present_indexed_to_xrgb_avx2` and its AVX-512 counterpart check, at scale 2, whether `c.dst` and `c.dst_pitch` put every row on a 32-byte or 64-byte boundary. If they do, they call `ConvertAvx2x2<true>` or `ConvertVbmi2<true>`. That instantiation writes with `_mm256_stream_si256` or `_mm512_stream_si512`, the latter through the `Put` helper, and finishes with `_mm_sfence`. The existing comment admits the trade-off. Streaming cut the library's own time per full-screen frame, but the local X server's copy then reads from memory instead of the cache, and that copy sets the frame rate. So the gain never shows where it counts. Over a 4.9 MB image, leaving the data in cache makes the server's copy take about a quarter less time. That is the number that matters, so I am dropping streaming entirely rather than tuning when it applies.

The second cost is in the AVX-512 store pattern. `Put` falls back to `_mm512_mask_storeu_epi32` whenever it is not streaming, and even an all-ones mask goes through the masked instruction. `RowVbmi` does the same: it computes a `0xFFFF` mask for full registers and still issues a masked store. With every lane on, the masked store made the full-screen conversion take about 1.6 times as long. The fix is to use plain `_mm512_storeu_si512` for whole registers and keep masking only for a row's tail. I will record that reason next to `RowVbmi2`, so nobody folds the two paths back into one masked store later.

I considered keeping streaming behind a runtime choice, for example for remote servers where the copy does not happen locally. That adds a template parameter and an alignment test across both ISAs for a case I cannot measure. The simpler code with one path wins. Removing the template also removes both `_mm_sfence` calls, because plain stores need no fence before the image is handed to the screen. It also removes the `aligned` checks, which may leave the `uintptr_t` include or use unneeded. That needs a look.

In `RowVbmi2`, `m2` equals `0xFFFF` only when `left >= 32`, and that also makes `m1` full. So testing `m2` alone is enough to take the four unmasked stores. Otherwise the four masked stores run as before, including the case where `m2` is zero and only `first` is partially written. In `RowVbmi`, the loop still breaks when `left <= 0`, takes the plain store when `left >= 16`, and masks `(1 << left) - 1` otherwise. Since `left` is then between 1 and 15, the shift cannot overflow the 16-bit mask.

The AVX2 path already used `_mm256_storeu_si256` for unaligned rows, so it only loses the streamed branch. Its tail handling through `PlainTail` stays as it is. Callers of `present_indexed_to_xrgb_*` see the same interface, and other callers still need checking only if they depended on the sfence ordering, which I doubt.

Tests should compare the AVX2 and AVX-512 scale-2 output byte for byte against `present_indexed_to_xrgb`. They should cover widths that are exact multiples of 16 and 32 pixels, widths just above and below those, and very small widths. They should use destinations both on and off 32- and 64-byte alignment and pitches that are not multiples of 8 or 16. Guard pixels right after each row, and between the two doubled rows, must stay unchanged, so that the unmasked fast path never writes past `2 * width`. The `keep` buffer should still receive each source row.